Two TearDown tests repeat the same scenario step for step: a departure notice for 6802 goes out to Beta, Beta accepts it, and the player closes the dialog before the line posts have picked up. The copies have already drifted. Only one checks that the posts actually heard the notice, and the other adds its second train in the middle of the setup. I want that scenario written once and shared by both tests, so they start from the same state, the check that the posts heard the notice applies to both, and later tests can build on it.

Both `APostReleasedBeforeItPickedUpAnswersItsNextCall` and `APostReleasedBeforeItPickedUpForgetsTheMessageItHeard` open with the same sequence. Each adds train 6802 leaving for Beta at 9:45 and sets its actual departure to 9:46. Then it calls station 2, lets Beta pick up, lifts, chooses "Oznámení odjezdu" for 6802, sends, has Beta accept, updates, asserts that `OutgoingCloseAllowed` holds and calls `OutgoingCallClosed`. The copies differ in two small ways. The second test asserts that `post(1).MsgKind` is `DepartureNotice` right after sending, and the first does not. The first test adds train 6801 from Beta between setting the departure time and calling the station. So the shared precondition, that the posts heard a notice they never answered, is checked in only one of the two places that depend on it.

The fixture is already a struct combining `PhoneFixture` and `::testing::Test`. The natural home for the shared scenario is a member function on it, named for what it sets up: closing a departure notice before the posts picked up. A free helper like the existing `runPosts` would also work. But this scenario uses many fixture members (`addTrain`, `taEntry`, `choose`, `s`, `host`), so a member keeps the calls unqualified. I also copy the comment that explains the scenario, Pilínkov being the post nearest to Beta, onto the helper. The second test's comment then only needs to say "before they picked up" instead of naming Pilínkov again.

The first test's 6801 now gets added after the helper returns, that is, after the first call is closed, rather than before station 2 is called. That train is meant for the follow-up call to Pilínkov itself. The first call explicitly chooses 6802, so adding 6801 later probably changes nothing for it. Still, I want to confirm that `addTrain` has no effect on the call already in progress, such as indexing or the choices offered. If it did, the old ordering was hiding a dependency the test should not have had.

Because the helper is a void function, an `ASSERT_*` failure inside it returns from the helper, not from the test. The test body then keeps running on a broken setup. The test is still marked failed, but its later expectations may add noisy follow-on failures. If that becomes a nuisance, each caller can check `HasFatalFailure()` after the call. For now I keep the helper's assertions as they were, with the messages intact, so a failure still points at the step that broke.

No production code changes, and each test keeps its own specific checks. The first presses post key 1, clears `CallCoolDown` and expects the next call to be answered and closable. The second expects both posts to hold no message kind and no delivered message. What the refactor pins down beyond that is that both tests now assert the posts heard the `DepartureNotice` before the call ended. The "forgets" test can't pass vacuously, and the "answers its next call" test now starts from the same verified state.